On the battle options screen, the lobby chat screen and the multiplayer set-up screens, each radio button's dot is drawn at the left edge of its parchment plate. It lands on or across the plate's rim. The dot should sit fully inside the plate, and the plates themselves should stay where they are today, still lined up with the columns and lists around them.

Today the battle options screen's Plaques paints each radio button's plate from the widget rect's left minus 2 pixels. The widgets are placed at exactly the column's left. The other screens paint plates that match the widget rect exactly. The dot draws at the rect's left edge, so it crowds or straddles the rim. The fix can't just widen the plates leftward, because that would break their alignment with the lists and columns. So I move the radio widget rects right by one shared inset, kRadioDotInset, defined in a shared InkPlates header, and paint the plate that same inset to the left of the rect.

In Plaques the plate starts at the rect's left minus kRadioDotInset. In BattleOptionsLayout the rect starts at the column plus kRadioDotInset minus 2, so the plate still begins 2 pixels left of the column, as before. The lobby and set-up screens each have their own near-identical PaintPlates. I replace those with a shared PaintInkPlates and PaintInkPlate, and shift their radio rects by the inset too. The shared painter then has to widen radio plates by the same inset, which I still need to confirm. A test should pin down that each radio plate's left edge is unchanged on every screen and that the dot falls inside the plate.